Today veskarc handles .tar.gz itself. It decodes the GZIP stream, checks every member, and reads the whole stream to its end. BZIP2 and XZ compressed tar archives get none of this: the kind detection does not recognise them. Listing and extraction also cannot treat them the way .tar.gz is treated. I want .tar.bz2 and .tar.xz to be their own kinds, "TAR BZIP2" and "TAR XZ". They should be detected, listed and extracted with the same checks as .tar.gz: a damaged or cut-short stream must be reported, even when it lies past the tar end marker. A BZIP2 or XZ stream that holds a single file should stay with the 7-Zip library, as before.

The GZIP path rests on TGzipSource. It inflates with zlib, checks each member's trailer, and remembers whether it failed or was truncated. It counts the compressed bytes taken, and ReadToEnd drains the rest of the stream after the tar reader stops at its end marker. Kind detection, listing and extraction all read through it. For BZIP2 and XZ there is nothing like it. Like GZIP, their integrity checks sit at the end of the stream, so they are only made if someone decodes that far. A tar reader that stops at the end marker can leave the padding and the final check unread, and a damaged tail then goes unnoticed.

I don't want to write bzip2 and lzma decoders by hand. libarchive already has both filters. So the new source, TFilterSource, runs a second, inner archive_read object. That inner reader has only the one filter, bzip2 or xz depending on the kind, and the raw format. It pulls compressed bytes from the XarcStream through a ReadPacked callback, which records FAtEnd and FTaken. The outer tar reader then gets its bytes from archive_read_data on the inner reader. I'm factoring out a small base class, TDecodedSource, with Open, Truncated, Failed, Consumed and ReadToEnd. TGzipSource and the new source then look the same to their callers, and NewDecodedSource picks one by kind. The other option is to let the outer reader handle bzip2/xz itself. That would lose the failure and truncation state and the ability to drain to the end, which is the whole point.

The edge cases are mostly in Open. The raw format accepts any bytes, so success from archive_read_open alone proves nothing. I also check that archive_filter_code(FInner, 0) is the expected filter and that the raw reader yields its single header. Otherwise the data is not that stream at all. Fail takes the inner reader's error text where there is one. If there isn't, it says "Unexpected end of the compressed data" when the packed input had reached its end, and "The compressed data is damaged" otherwise. It marks FTruncated from FAtEnd. After a failure, Next returns -1 every time, and after the end it returns 0, so the outer reader never reads the inner one past a failure or past the end. ReadToEnd loops Next until done or failed. A read error on the underlying stream sets EIO. The destructor frees the inner reader.

Elsewhere, DetectBytes needs the magic bytes for both formats. For BZIP2 that is "BZh", a block-size digit from 1 to 9, and either the block or the end-of-stream signature. For XZ it is the six-byte header. The new kinds also go into OwnKind, TypeName (with its bound extended to atTarXz), NewReader (tar format) and IsDecodedKind. GetXarcArcType has to try the tar reader over the decoded stream. When that fails it falls back to atUnknown for BZIP2/XZ, so a single compressed file still goes to the 7-Zip library. The listing and extraction paths probably switch from TGzipSource to the factory, and I still need to look at them.

Tests should cover these cases:
- a valid .tar.bz2 and a valid .tar.xz are detected and extracted;
- a file that is cut short reports truncation;
- a corrupted byte after the tar end marker is still caught through ReadToEnd;
- a single bzip2 or xz file without tar inside is not claimed as a tar kind;
- data that only looks like the magic bytes fails to open and is not treated as a tar.